The scripted service run in the command-line tool can't rehearse the case where a program holds a card behind a window that never answers. It also never shows how long the service takes to answer each control, so a handler that blocks past the service manager's 20-second bound goes unnoticed. Started processes don't show which user or how many privileges they run with, and the exit code reflects only one removal step. I want new script steps "silent" and "decoy", a remote user in a second session, a printed answer time for every control, and a fault exit whenever a control runs late or a removed card is still held by anyone who answers.

Right now RunService sets up two sessions: the services session and a console session, which may or may not be the console depending on options. The only failure it tracks besides leaked handles is removedWhileHeld. That flag is set in one removal step when the request succeeds while handles are still open. The other removal step prints its result but never marks a fault. For each started process the reporter prints the image, session, desktop and command line, and nothing about the account. Nothing in the run looks at how long the service took to answer a control. That is exactly what matters once the service asks marked windows to let go of a card: one window that never pumps messages could stall the handler.

To exercise that, I'll add a third session, RDP-Tcp#0, with user bob, and put user names on the console (alice). A "silent" step starts a program in session 2. Its thread opens the first card through its interface path, creates a window on WinSta0\Default, and marks the window with the card's instance ID. It then waits on a shared future until the script ends, so it never looks at messages. A "decoy" step starts a program on the console that marks a window with the same ID, runs a real message loop and holds nothing. At the end I print how many messages reached the decoy's window by filtering kwin::DeliveredMessages on that window. Both programs signal readiness through a promise before the step returns, so the window already exists when the next step runs. Both are torn down before RunService returns: the decoy's thread gets a quit message and the silent thread is released.

For timing, the reporter gets an Answers method. It walks kwin::ServiceControls for the service process from where it last stopped, prints each control's code, event type and answeredAt minus sentAt, and flags it as late when the time exceeds kAnswerBoundMs (20000) or the control is marked timedOut. I call it inside show(), so every step's controls get checked, and fold a late answer into a single fault flag that replaces removedWhileHeld. Putting the check in show() is better than checking only at the stop, because a removal request can be the control that stalls.

The removal rule needs an exception. The silent program really does keep its handle, since it is never asked in a way it can answer. So in the removal step that works on a given id, I allow one open handle when the silent program holds the card and the id is the first card. Any handle beyond that is a fault, and so is any handle when no silent program exists. The other removal step keeps its strict rule but now prints a FAULT line instead of setting a flag silently.

The process line will also show the user and the privilege count from the process record. That makes it visible that panels start as the console user and not as the service's account, which probably matches the launch tests now expecting alice and user privileges.

For the tests, the unit tests that run with a faster clock already cover most of this. The script should pin down a few things of its own. A run with "silent" followed by a removal and a stop exits with success only if every control answers within the bound. The silent program's handle is the only one allowed to survive a removal. The decoy's count is reported even though it holds nothing.